Memory is now counted against a cap, but the lexer reserves its token list for the densest possible text: room for one token per two bytes of source. Most files fill a fraction of that, and the untouched pages cost nothing, yet the whole reservation would count as used. With several files lexed at once, this overstates memory, and the cap could refuse work while real memory is still free. The token list should count only what it actually fills, plus a modest margin. The cheap up-front reservation, and its freedom from copies on growth, should stay.

Right now lex_source reserves source.size() / 2 + 16 tokens and asks for huge pages over that block. lex_fast then fills a stack block of kBlock tokens and appends the block to the vector at once. The comment there already counts on unwritten pages being free, and that held until allocations started being drawn from an account with a cap. Under the account, the reserve would be charged in full at the moment of the call. That is about twice what an ordinary file uses, if tokens come one per four bytes. Reserving less is the wrong fix, because growth copies every token, and the reservation exists to avoid that.

So I want the reserve to take the block without drawing it, by putting the reserve call inside a scoped marker that tells the account the next block is drawn as it is written. The lexer then reports how far the list has been filled. It does this once per appended block, never per token, so the hot loop stays free of extra work. To keep those reports rare, I draw ahead of what is held: one eighth of the current bytes, with that eighth capped at 4 MiB, plus a flat 64 KiB. A new draw happens only when the bytes in the list pass the last mark. Small files then need a single report, and large ones need a few, growing in step with the list.

A few things need checking. The list could outgrow its reservation and reallocate, which would change the address passed on the next report, and I need to confirm how the account treats that. A refused draw probably surfaces as std::bad_alloc, and lex_source's callers should be checked for how they handle it. Tests should pin down that the account's held total after lexing tracks the filled size within the margin, not the reserved size, and that small inputs and empty text still lex as before.